A caller waiting for a batch's end can be answered by the wrong batch: an older finished one, or one after it if the waiter wakes late. It also cannot tell when a batch's frames came without a start message and were dropped. Waits should answer for exactly the batch they asked for, and report such a loss. The receiver's lastBatchWhole flag should go, since waits no longer need it, and a receiver with no batch handler should skip the batch-end work that served it.

Today deliverBatch always reads the batch-extend values through read_batch_extend when a controller is set. It works out whether the batch completes, and how many frames it holds, and it stores the result in lastBatchWhole_. Only after that does it return when neither handler nor handlerObject is installed. That work is done without a handler only so that a wait can read lastBatchWhole(). The wait itself goes through finishedBatchAnswersRequest, which compares the last ended batch with the latest request. That answers wrongly once another batch has begun or finished before the waiter wakes.

I am moving waits to a record taken as the wait begins and matched against the batch ends the request tracker keeps, so the whole-batch flag has no reader left. I drop the flag and its accessor and put the handler check first, so a receiver without a handler does no controller read. Tests should pin that a wait wakes for its own batch even when it wakes late, that a frames-without-start stop answers as lost, and that delivery with no handler still logs its summary and returns quietly.